The fast passes work on 16-bit text or on single-byte Windows-1252 buffers. Both count one position per element. UTF-8 input has no direct path, so anything that depends on position gives the wrong answer when the buffer holds UTF-8 bytes. I want the passes to run straight on UTF-8 bytes while counting positions as the 16-bit units that text decodes to. The results should match what the same text gives as 16-bit input. Existing byte and 16-bit callers must keep working unchanged, and the AVX2 and baseline implementations must both offer the UTF-8 variant.

Right now a PassSet is chosen only by its unit type C. An Implementation carries a byte set, a 16-bit set and the two scan sets, and PassesFor<C> returns the active implementation's set for C. A byte buffer therefore always means one element per position. That is correct for Windows-1252 but wrong for UTF-8, where a multi-byte sequence is one or two 16-bit units. It is the counting, not the element type, that has to change.

I'll add a second template parameter: a policy tag, ElementUnits or Utf8Units. A new C such as char8_t would be the obvious alternative, but it would force separate buffers and kernels even though the bytes are handled the same way. A runtime flag would put a branch in the inner loops. With a tag, C stays unsigned char, the policy is resolved at compile time, and ElementUnits as the default keeps PassSet<C>, Passes<C> and PassesFor<C> meaning what they mean today. Implementation gets a utf8 accessor next to bytes. The 16-bit set stays the baseline everywhere, as its comment already says.

Some of the pass signatures also change. CommentPass, BlockPass, FunctionPipeTabs and StripTags each take an extra bool* out-parameter. TailPass takes an extra std::size_t*. BlankLinePass, CollapseRuns and ShapeFinal keep their signatures. What these out-parameters report needs to be written down in Passes.h. Every call site and every definition in Passes.inl has to be updated for both policies, not only the UTF-8 one.

Several other places change along with this. The baseline and avx2 namespaces declare Passes<C, U>. The implementation table fills the new slot with baseline::Passes<unsigned char, Utf8Units> in the baseline entry and avx2::Passes<unsigned char, Utf8Units> in the avx2 entry. PassesFor gains an explicit specialisation for <unsigned char, Utf8Units>. ReplaceReferences takes the same U, so that over UTF-8 it writes replacements as UTF-8 sequences, with one memo per unit type and policy. That depends on no replacement being longer than its reference. The table build checks this and throws std::length_error if it is violated, so a bad row fails as soon as the table is built rather than overrunning a buffer during the in-place rewrite.

Tests should pin down the following. Running each pass on UTF-8 bytes should give the UTF-8 encoding of what the same pass gives on the decoded 16-bit text. Any positions or counts a pass reports should come out in 16-bit units. This needs checking with two-byte and three-byte sequences near block and comment boundaries. Baseline and AVX2 should agree on the UTF-8 sets. PassesFor<unsigned char, Utf8Units> should follow ChooseImplementation. Finally, the ElementUnits results for bytes and 16-bit text should still be correct after the signature changes.